The search in the main window is about to walk folders in the background, so it no longer finishes inside the call that starts it. The file-command tests start a search and then look at the result rows and clear the messages straight away. Once the walk is asynchronous they would race it. They need to wait for the search to finish before acting on its results, so they stay deterministic.

Today each test in this file sets the folder in 编辑框1 and calls Search().Run() on its window. It then clears seams.messages and moves on to ticking 选择框2 or clicking 超级按钮7, assuming the rows are already in place. With the walk moving off the calling thread, Run() returns while the walk is still going. Clearing messages then happens too early, so the completion report would land afterwards and spoil the expectations. The delete commands could also run against a half-filled list. The same hazard appears in every test file that calls Run() and reads results, and those files are all being changed together.

I'll add one shared test helper that starts the search on a window and waits for the walk to end, and call it from the fixture's Search helper, the trash test's second search and the no-trash-mount test. This is better than adding a wait loop in each file, because it keeps the tests agreeing on what "finished" means. A lower-level wait on the search object can still serve tests that start the search another way, such as by key press. Plain Run() should remain for tests that deliberately look at a walk in progress. The tests here should keep their current expectations unchanged. Passing reliably again is the check.